A user-supplied XSL stylesheet that turns the XML export into display pages cannot use other files next to it. When it pulls in a shared stylesheet with xsl:import or xsl:include, or reads a side document with document(), those relative references in the XML folder are not followed. The output then lacks that content, or the run fails. Stylesheets should be able to read local stylesheets and documents beside them, given as paths relative to the stylesheet. The existing ban on writing files and on reaching the network stays as it is.

The display feature runs a chosen stylesheet from the XML folder against the export and writes the result, here XML/Marbotane.htm. The next test, aStylesheetMayNeitherWriteFilesNorReachTheNetwork, shows the transform runs under restrictions. Those restrictions probably block reads too, or the stylesheet is loaded without a base location, so relative hrefs like parts/base.xsl cannot be resolved. I still need to look at how the transform context and its security settings are built. The likely fix is to keep file reads allowed and the stylesheet's own path set as its base. Writes and network access stay blocked, rather than lifting all the restrictions at once.

Edge cases: the referenced files sit in a subfolder, so resolution must be relative to the stylesheet, not the working directory. Imports and includes work at compile time, but document() is resolved at run time, so both paths must allow reads. Import and include also differ in how they merge templates, so each is worth its own case. The existing test must keep passing unchanged.

The test writes parts/base.xsl with a named template and parts/other.xml. It then rewrites s.xsl three times: once with xsl:import, once with xsl:include, and once using document(). Each run must report XML/Marbotane.htm, and the file must hold "from base;" or "from other;" followed by the export's Name value, a UTF-8 é and CRLF as before. No message boxes may appear, which pins that no error is shown.